Today each entry point checks a fiscal year on its own terms. The command line accepts anything from 1 to 9999, the report parser accepts 2400 to 9999, and the menu dialog and the last-year file check nothing. A stray or damaged year can create a database nobody meant to have. Every path should refuse years outside one Buddhist-era range and say why.

The year bounds are scattered. The open-year and ledger commands reject only year <= 0 or > 9999. The report argument parser has its own 2400/9999 literals. ReadLastYear returns whatever the low 16 bits of the file give. The "open another year" menu passes any parsed answer straight to OpenYearNow. I want one definition in the fiscal-dates header: two constexpr bounds, 2400 and 9999, plus an inline IsFiscalYear. I also want a shared Thai message, FiscalYearRangeMessage, defined beside TypedDateText, so the GUI and the OrvError thrown by TDatFrm::OpenYear read the same text. I prefer this to patching each literal, because the next caller would just drift again.

Edge cases follow from the range. ReadLastYear must map an out-of-range value to 0 ("no year") rather than clamp it. The GUI has to check the year before closing the open one. The CLI message should name the range. A test should cover 2399, 2400, 9999 and 10000 against IsFiscalYear. It should also check that a damaged last-year file reads as 0 and that TDatFrm::OpenYear throws on an out-of-range year.